When Complete All fails partway through a ticket, the editor does not refresh. Lines it already committed still show as open, and touching one writes it again. The display should show each line's true state after a failed Complete All, and tests should cover this case.

Today ActionCompleteAllExecute calls editor->completeAll() and only then refreshData. An exception from a later line therefore skips the refresh, even though earlier lines are already committed. My fix is to catch the failure, refresh from editor->getLines(), and then rethrow, so the error is still reported as before. I prefer this to swallowing the error or rolling back inside the action, because rolling back would change how completeAll commits. It also has to be exercised in tests, and I need a repeatable way to make the second line fail. This header gains a test helper for that. It opens its own connection with the program's account, runs smetka_line_complete_modify for a line, and holds it uncommitted until destruction, when it rolls back.

With the row held, the second completion fails at once as a key violation instead of waiting. The copy and assignment operations are deleted because the helper owns the database and transaction. The tests should pin down several things. The first line is committed while the second is not, and exactly one UNIQUE KEY error is reported. The cards show the first line complete and the failed one open. Once the helper rolls back, the state is consistent again.